Scanning from a scanner can leave the application's floating-point environment altered, for example with a rounding mode other than round-to-nearest, because the scanner's driver may change it during acquisition. Later calculations in the program then quietly produce different results. After a scan, whether it succeeds, fails, is cancelled or ends in an exception, the floating-point environment should be exactly what it was before.

In AcquireFromTwain the scan runs inside a block that sets up a QProgressDialog whose Cancel stops it, with the owner taking no input meanwhile. The device's driver runs inside our process during that block, and nothing saves or restores the floating-point state around it. If the driver switches the rounding mode or the exception masks, that change leaks into everything the program computes afterwards. I will use a small scope guard in the anonymous namespace. It calls std::fegetenv on construction and std::fesetenv on destruction, and it only restores if the save succeeded. It cannot be copied. I declare it first in the scan block, before the progress dialog, so it is destroyed last and also covers the dialog's own teardown. An RAII object handles early returns and exceptions without a restore call on every exit path, which is why I prefer it to explicit calls. The restore runs in a destructor, so the fesetenv result is deliberately ignored.

A test should stand a fake scanner in through SetScanner whose Acquire sets FE_UPWARD, then check that std::fegetround is back to FE_TONEAREST after AcquireFromTwain for every outcome: source manager failure, scan failure, cancel and success.